When a tool run writes a file that this program guards with a lock, the lock goes away as soon as this program lets go. That holds even if the tool is still writing. The child should keep the lock for as long as it runs, even if it outlives us, so no one else touches a half-written file.

RunChild starts the child through QProcess. The child process modifier only calls setpgid(0, 0), so the child leads its own process group. Our descriptors are opened close-on-exec, so the child gets none of them. A flock we hold on the output file is therefore tied only to our own descriptor, and it ends when we close it or exit. I want an optional descriptor in RunOptions, keepOpen, that defaults to -1. In the modifier, which runs after fork and before exec, I clear FD_CLOEXEC on that one descriptor with fcntl(F_SETFD, 0). Every other descriptor stays close-on-exec. The lambda captures a plain int copy rather than options, so nothing inside it depends on the caller's struct.

A test should open and flock a file with O_CLOEXEC, then run a script that checks /proc/$$/fd/N and sleeps. Partway through, the test closes its own descriptor and tries to take the lock from a fresh open. When the descriptor is asked for, the child sees it and the lock is still held. When it isn't, the child doesn't see it and the lock is free.